The Calculate Route and Optimise Departure windows opened from the chart menu do not share the chart's selected-time state. They get only the route, settings and sea area, so they cannot work from the same selected time the chart uses. They should use that state.

Today `Install` binds "mnucalcrte" and "mnuRouteOptimise" to lambdas that capture the shell, route, settings, area and chart link. They then build `frmcalcroute` or `frmRouteOptDeparture` from the route, settings and area only. The `SelectedTimeState` is already a parameter of `Install`, and the neighbouring rerun-passage binding captures it by reference. So the owner is available here and clearly outlives these bindings the same way route and settings do. I would rather hand the windows that owner explicitly than have them reach for a shared copy of the time. Reading it through the settings would bypass the state the chart actually selects.

Both constructors gain the time owner between settings and area. The lambdas capture `&time` and pass it through. Nothing else in them changes: drag mode is still cleared and the shell still refreshes after the calculator. `frmOptResults` takes the owner too, so wherever the optimiser opens it probably has to forward it. The passage window tests need a `SelectedTimeState` member in the fixture and the new constructor order. They should show the existing behaviours still hold.